The Python binding layer repeats the same two small helpers in several places. One checks an interpreter call's result and throws PythonError when it returned nullptr. The other makes a str from UTF-8 text. PyBuilder has its own private static `checked` and a `text` wrapper. The JSON-to-Python conversion has file-local copies. Other call sites test for nullptr by hand. These copies can drift apart, and hand-written checks are easy to get wrong. I want one shared definition that every binding file uses, with behaviour kept as it is. I also want PyBuilder's header comments to say clearly which of its members own references.

Right now PyBuilder declares a private static `checked(PyObject*)` that wraps a result in a PyRef and calls throw_pending on nullptr. Its `make_string` calls PyUnicode_FromStringAndSize through that helper, and a private `text(const std::string&)` only forwards to make_string for record_dict's version, id, ts and parent fields. The JSON conversion file defines its own anonymous-namespace `checked` and `text`, its `text` taking a std::string_view. content_id, parse_records and BytesBuilder::bytes each do the nullptr test inline.

The errors header already holds PythonError and throw_pending, so it is the natural home for a shared `checked` and a `new_str(std::string_view)`. It has to include the object header for PyRef and also string_view. I'd rather not keep PyBuilder's static and merely make it public. Other files would then depend on the builder header just to check a pointer, and the JSON file would keep its copy. A free function in the errors header is one definition for all of them.

With that in place, the builder header includes the errors header and make_string becomes a call to new_str. Because checked is gone from the class, the remaining make_* functions call the free one unchanged. `text` goes away, and record_dict and set call new_str directly. The out-of-line PyBuilder::checked definition is deleted. The JSON file drops its copies and uses new_str. content_id returns new_str(...).release(). parse_records and bytes() use checked. I'll also tidy the header comment wrapping. I'll add notes that stack_ entries each hold a reference (nullptr only while push stores one) and that the key cache and the interned field and kind arrays each hold one as well.

There is one edge to check. record_dict used to pass a std::string through a const std::string& parameter, and now it passes the string as a string_view. That is fine as long as the temporary PyRef lives until the PyDict_SetItem inside put returns, which it does, because it lasts to the end of the full expression. Behaviour should be identical, so the existing tests should stand. A test that a record dict still carries version, id, ts and parent, plus None for a missing parent, would pin this down.